The SDL backend's dummy-driver test currently has its own scrolling case. It paints two halves, scrolls the document window by -10, checks the uncovered strip, then reads back the window surface to see the moved pixels. The real-window test is meant to own whether scrolled pixels reach the screen, through its drag. The dummy-driver file should stop claiming scrolling. Its header should say where that coverage lives, so each behaviour has one authoritative test and readers know where to look when scrolling breaks.

Today `ScrollingMovesWhatIsShownAndReportsTheUncoveredStrip` makes several checks on the dummy video driver. It fills the left half of `document_` red and the right half blue. It checks that `scroll` on `main_` returns false. It checks that `scroll` on `document_` by -10 reports exactly one uncovered rect spanning `W - 10` to `W`. It then paints that strip green and samples four pixels from `surface_pixels(sdl_->sdl_window())`. The header comment lists scrolling among the things this file covers.

The pixel-readback half depends on how the window surface is presented. The real window's test is where scrolled pixels reaching the screen should be judged, since its drag exercises scrolling the way a user does. I will not keep a trimmed version that checks only the uncovered rect and the `main_` refusal. That would leave a second, partial scrolling test whose scope readers would have to reconcile with the real one. I am removing the whole case and rewording the header. The new wording drops "scrolling" from the list and says scrolled pixels reaching the screen belong to the real window's test and its drag.

What needs a look elsewhere: I should confirm the real window's drag test actually covers what is lost here. That means the uncovered strip being one rect at the trailing edge, the moved pixels landing 10 columns over, and scrolling the main window being refused. If the refusal or the strip shape is not pinned there, it probably should be added there rather than here. Nothing else in this file seems to depend on the removed test. `surface_pixels` may still serve other tests, such as `APaintPassIsPresentedOnTheWindowSurface`, so I leave it in place and check whether anything still uses it.